The pack header only exposes CRC-32/MPEG-2 through the path-key hash over UTF-16 paths. Other code, probably the rasterizer work under way, needs the same checksum over arbitrary bytes. It should also be able to feed data in pieces. Any such use must agree exactly with the existing path keys.

Right now PathKey seeds a running value with 0xFFFFFFFF. For each char16_t it feeds the low byte and then the high byte through kCrcTable, using the unreflected MPEG-2 step. That step is written inline and can't be reached from outside the .cpp, so anyone else needing the same CRC would have to copy the table and the loop. I'd rather expose one byte-span routine, Crc32Mpeg2, taking a std::span<const uint8_t> and an incoming crc. I'll make the crc default to a named starting constant so a single call gives the standard value and repeated calls can chain. PathKey then calls it once per code unit with a two-byte array, so its output must not move.

The header needs <span>. I'll keep the constant inline constexpr so it can be used in constant expressions. A test should check that PathKey still returns its old value for a few paths, including non-ASCII units. It should check that Crc32Mpeg2 over "123456789" gives the standard MPEG-2 check value, that feeding split spans through gives the same result as one call, and that an empty span returns the seed unchanged.